The schedule list does not show how a broadcast is transmitted: AM, DRM, SSB and the others look the same. Listeners want a Mode column after Days, with the mode's name, that sorts like the other columns. An entry that has no mode recorded should read as AM. A sort column and column widths that users have saved should keep their meaning when the new column arrives.

Today the model's columns run Station, Frequency, Time, Country, Target, Language, Days, Site, followed by the hidden entry index. cellText handles Frequency and Entry itself and gets the text columns through textColumn. lessThan compares frequencies as numbers and the text columns case-insensitively. The table now carries a modeArray, and the model ignores it. I am adding ModeColumn to the enum after SiteColumn and before EntryColumn, so the hidden index stays last. The existing numbers are probably what the settings store for the sort column and the widths, and this order leaves them alone. The view then has to show Mode after Days, and that still needs a look in the view code. headings() gets "Mode" before the empty heading of the entry column.

The text for a cell comes from BroadcastModes::name. I read the mode with modeArray.value(i, BroadcastMode::AM), not at(), so a table whose mode array is shorter than its entries still gives "AM" and does not index out of range. Sorting compares those names, because textColumn has no string list for Mode to hand back. I keep that comparison case-sensitive, since the names come from one fixed set, and ties fall through to the existing tie-break. Two smaller things happen at the same time. The frequency text helper moves under schedule/, so the include changes. Row becomes an alias of ListedEntry, which lets setListed hand its list straight to setRows without copying into a second type.

Tests should check that ModeColumn lands right after SiteColumn and that EntryColumn is still last. They should check the heading list, the mode text for a normal entry, and "AM" for an entry past the end of modeArray. Sorting by Mode in both orders should be checked too, along with setListed keeping both the entries and their bold marks.